Inside changes to the LV2 build of Umbravox (editor edits, preset recall, FXP files, restored state) currently reach the host's control ports through an LV2-only port-writer interface. Other formats route the same changes their own way. We want one route that all formats share, so the editor has a single path for reporting changes to the host, whatever the format. The header comments should describe that route, and the LV2-specific writer should go away.

Today the header declares umbra::lv2::IPortWriter with WritePort, BeginGesture and EndGesture. The editor registers it through IEffectLV2::SetPortWriter, and the comment block lists SetPortWriter among the calls IEffectLV2 offers an editor. The existing comment says only the UI can write control ports in LV2. It says changes are written per parameter, all thirteen after a preset, FXP or state restore, and bracketed by gestures for drags, on the thread that made the change. That makes LV2 a special case: the editor has to know it is talking to an LV2 effect to wire up a writer.

I want the editor to set a single host link, SetEditorHostLink on IEffectAPIBase, taking an IEditorHostLink. The LV2 side then uses whatever link the editor supplies, just as other formats do. So I am dropping IPortWriter and the SetPortWriter line from this header. I am replacing them with a note that inside changes reach the host's ports through that link, and that the DSP side never writes a control input port itself. ApplyHostPortValue, LastSeenPortValue and PumpTimer stay as they are.

Elsewhere, IEffectLV2 has to lose SetPortWriter. The LV2 UI has to implement the host link instead of the port writer, and every caller and include of IPortWriter needs a look. The old rules still have to hold through the new link: each changed parameter is reported, all thirteen after a recall or restore, and editor drags still get begin and end gestures. Tests should pin down all three. They should also check that a state restore on the host's UI thread still pushes every port, and that nothing in run() writes a control input port.